The date fields in the main window's quick entry panel and in the transaction dialog are still plain Qt date editors. They do not share the project's own date-editing behaviour, so entering or changing a date there does not behave the way the rest of the program intends. Both places should use one shared date editor, so that picking a transaction date acts the same in the sidebar and in the dialog. They should keep today's date as the default, the calendar popup and the short locale format.

Today the quick entry panel builds edDate as a bare QDateEdit. It starts at QDate::currentDate(), turns on the calendar popup, and sets the display format to the locale's short date format. TfmTransaction builds its edDate the same way. The panel reads and writes the date through Date() and SetDate(), which call date() and setDate(), though the test fixture also calls edDate->setDate() directly. The surrounding code uses nothing beyond the standard QDateEdit interface. Whatever the shared date widget adds is not part of either form, so each form would need its own copy of that behaviour, and the two would drift apart.

My plan is to include ui/widgets/date_edit.h in both places and construct a TDateEdit where each form now builds a QDateEdit. I will keep the object name, the calendar popup and the display format as they are. This works only if TDateEdit is a QDateEdit subclass that takes a date and a parent, which is probably the case; I still need to confirm it in the widget's header. If it is a subclass, the edDate member can stay declared as a QDateEdit pointer. Date(), SetDate() and the test fixture's quick()->edDate->setDate() then keep working unchanged. I also need to check the panel's header, in case something there expects the concrete type. Swapping the type in two constructors is better than patching QDateEdit behaviour separately in each form, because the behaviour then lives in one place.

While I am in the file, I will reformat it to match the current style. That means expanding the one-line accessors and joining the constructor's initializer list onto one line, with no change in behaviour. A test should drive the quick entry through a full add and check that the chosen date reaches the grid. It should also check that the calendar popup and the short locale format survive the swap, in both the panel and the dialog.